The spending panel and the plan analysis window each run their long search on their own background thread. Each keeps its own cancel flag, progress counters, result slot, prompt recorder and polling timer, and each stops and joins its own worker. The two copies have already drifted, for example in how progress counts are updated. Both should share one well-behaved way of running work in the background, so cancelling, progress and shutdown behave the same in both places.

Right now SpendingPanel holds a std::thread, atomic cancelFlag_, done_, runsDone_ and runsTotal_, a workerResult_, a workerReturns_ copy, a RecordingPrompt and a 50 ms QTimer that polls for completion. stopWorker sets the flag and joins. AnalysisWindow has almost the same members, but it updates progress with a compare-exchange loop that never lowers the count, while the panel simply stores the value. The panel's worker lambda also captures this and writes straight into members. I'd rather put all of this in one BackgroundRun<T> template. It takes the progress bar and a completion callback, and it hands out cancelFlag(), progress(), start(), cancel(), stop() and running(). Both classes then just send their search into it.

The panel's returns table now moves into the task's capture, and opts.returns is pointed at it inside the lambda. Doing it there means the pointer refers to the copy the thread keeps, not a copy that moved away. background_ goes last in the class so it is destroyed first, stopping the thread before anything the search reads goes away. The destructors still call stop() explicitly. poll() is replaced by solveDone and analysisDone. Tests should pin down three things: cancel ends a run, progress reaches the bar, and destroying the panel mid-search joins cleanly.